When a status switch (a rule set with regle) makes the test server answer 204, the reply still carries the error body. A client reusing the kept connection then reads that body as the start of its next response. A 204 must go out with no body, so later requests on the same connection are answered correctly.

With a rule like chemin "/api/modele" and statut "204", the server probably reuses the same path it takes for the other status switches, and that path attaches an error body. For most codes that is harmless. A 204 cannot have a body, though, so the client does not consume those bytes. They stay on the connection, and the next request reads them as the start of its answer. I expect the fix in the server to skip setting a body, and probably any content type, when the status is 204. I would rather do that than drop bodies for every status switch, because the other statuses are tested with their bodies and should keep them. I still need to check whether 304 or other no-body codes go through the same path.

The test has to prove two things. The 204 reply reaches the client with status 204 and an empty body. A follow-up get("/api/document") in the same fixture, presumably on the same kept client, still comes back 200. That second request is what catches the leftover bytes.